The kept-memory GLS test reads and resets the per-thread allocation log by touching the allocation hook's thread-local variables directly from another file. Test code should stop depending on those variables being reachable across files. Instead, the only code that touches them should be the file that defines them, and other tests should reach the count and recorded sizes through it. The test's checks must not change: one design-sized and one right-hand-side-sized allocation per repeated fit, and a log that never overflows.

Today `logged_fit` resets `quorvex_test::g_alloc_count` to zero before calling `GLSPFIT`. Afterwards it copies the count and walks `g_alloc_sizes` up to `std::min(log.count, quorvex_test::kAllocLogSize)`, sorting each size into design (n·k doubles), right-hand side (n doubles) or other buckets. Both names are `extern thread_local` objects declared in the shared header. Reaching a thread-local defined in another translation unit leans on how the toolchain handles access to TLS across files. That dependence is what I want to remove. The header is being reworked so the defining file offers `long& alloc_count()` and `const std::size_t* alloc_sizes()`, and the variables disappear from the header. That means this test has to switch too, or it stops compiling.

Returning a reference for the count keeps the reset a simple assignment, `alloc_count() = 0`, with no separate reset function. Returning a const pointer for the sizes keeps the log read-only from outside. I'll index it as before. I'm also replacing the `std::min` bound with a plain conditional into a local `logged`, and wrapping the constant as `long{kAllocLogSize}` in `ASSERT_LE`. Both `std::min` and the gtest comparison macros take their arguments by reference. Passing them values instead of binding the constant directly probably avoids odr-using it and keeps the types exactly `long`. The bound must stay the same. When the count reaches or exceeds `kAllocLogSize`, only that many entries are read, because the hook stops recording sizes beyond that point.

Other users of `g_alloc_count` or `g_alloc_sizes`, such as other tests or the hook itself, still need a look. The defining file has to provide the two functions and keep the variables to itself. The existing test already pins the behaviour: `istat` zero, the count within the log size, exactly one design and one rhs allocation. So it should keep passing unchanged for every `ncoef`/`npts` case.